Both format adapters build their plug-in module the same way by hand. Each declares a PictureResourceFile next to the module and passes it a lambda that calls createPluginGroup. The LV2 adapter also repeats, inside instantiate, the locked sequence of opening the module, undoing a failed open, and registering the group's types. This duplication invites drift between adapters, and it leaves the lock discipline to each caller. Adapters should be able to get a ready-made plug-in module from the host alone. Hosts that open once per instance, from any thread, should have one call that opens the module, registers the types, and returns the group or nothing.

Today each adapter's ModuleState holds a PictureResourceFile and a Module built from a lambda wrapping createPluginGroup, with a pointer to that resource file. The LV2 instantiate takes module.mutex(), calls open with kModuleOpenCode and the binary path, and calls close and returns nullptr on failure. On success it takes group() and calls registerTypes under the lock, because every instance needs the types and the first may wait there for Orvalink. The other adapter's code is the same, minus the per-instance open.

I'll give Module a constructor taking only HostServices. It delegates with the createPluginGroup lambda and owns a PictureResourceFile itself. The owned pointer must be declared before group_ so the resources outlive the group during destruction. The createPluginGroup declaration has to move above the class so the inline constructor can name it. Keeping it inline in the header means only adapters, which use that constructor, need the plug-in's factory to link; tests keep using the factory constructor.

I'll also add openForInstance(modulePath). It locks mutex_, opens, and on failure closes and returns nullptr so the failed open isn't counted. Otherwise it calls registerTypes and returns group_. The LV2 adapter then reduces to one call. The other adapter just drops its resources member and its registerTypes wrapper.

A test should run the open twice, with and without a group. With a group, the open count goes 1 then 2, types are registered exactly once, and the resource path is the module path plus ".rsr". Without a group, the count stays 0 and it returns nullptr.